The access specifiers in the TEnvironment class declaration are indented two spaces, which clashes with the formatting used elsewhere in the project. They should start at column zero like the class keyword, so the header is consistent and formatter runs leave it alone.

Right now the public and private labels in TEnvironment sit two spaces in from the class line, while the members below them are indented four spaces. That is probably a leftover from an older formatting setup. The project style, and probably the formatter configuration, puts access specifiers flush with the class keyword. This is purely cosmetic: no declarations, comments or member order change, and the class's interface and behaviour stay exactly as they are.

I will outdent only the two labels and leave member indentation at four spaces. Reformatting the whole file is also possible, but that would touch unrelated lines and clutter history. Other headers may carry the same indented specifiers, so they still need a look, but they can be handled separately. No test is needed beyond confirming that the project still builds and that a formatter pass leaves this header unchanged.